When converting a dict or list argument runs Python code that raises, for example a key's `__hash__` or `__str__` or a custom mapping's methods, the method fails with a PanicException and the original exception is lost. Users need that exception as the PanicException's `__cause__` so they can see what actually went wrong. KeyboardInterrupt or SystemExit raised at that point should propagate as themselves rather than being turned into a panic.

Today each method wraps its dict or list argument with the free function `converted_argument`, which returns a ValueSource. The engine pulls on that source later, inside its operation. When the conversion fails, the Python error that triggered it is probably cleared or overwritten on the way to a PanicException, and nothing keeps it. The error crosses the engine as a plain Error, so it has no slot to carry a PyObject. A single stateless function also has no place to hold the exception until the method returns.

I'm replacing the function with a per-call ConvertedArguments object. `source()` returns ValueSources that refer back to it. A conversion failure records the raised exception in `cause_`. At the end, `checked()` takes the method's Result and, if it failed and a cause was kept, raises the PanicException with that exception as `__cause__` by way of `raise_error(error, cause)`. It then returns `Error::python_raised()`. A non-Exception such as KeyboardInterrupt has to skip this path and stay pending as itself. The object must outlive its sources, so every caller declares it before building them: insert, insert_many, find and update. Tests should cover three cases: an exception from `__hash__` shows up as `__cause__`; a KeyboardInterrupt propagates unchanged; and a failure with no Python cause, such as one past the nesting limit, still gives a plain PanicException.